Reading a pandas-written JSON file of named tables currently holds the whole file and its decoded copy at once, so files of several megabytes or more cost more time and memory than they should. I want the reader to handle large files in a lean way while behaving exactly as it does today. The same tables and member names must come back, including names with escapes. Reading from a pipe must keep working. A file that is not valid UTF-8 must still be rejected with the Python-style message giving the offending byte and its absolute position in the file, however far in it sits.

As I understand the present reader, read_json_with_pandas takes the whole file in, checks it, decodes the outer object, and hands each member's escaped table text to the table parser. For a file of many megabytes that means the raw bytes, the unescaped member text and the parsed columns can all be alive at the same time, and the work is done in separate full passes. That is where I want to save time and memory. Whatever I do, the results and the error messages have to stay identical, because callers compare them with what pandas and Python produce.

My plan is to map the file instead of reading it and to parse each member's escaped literal in place with table_from_escaped_json. The parser already finds the end of the literal and gains a progress callback that fires at most once every progress_every bytes. The reader can use that callback to UTF-8-check the window just passed and then release it, so only a bounded slice of the file stays resident. A callback that returns false stops the read, which gives me a clean way to abort when a window fails the check. I prefer this to first unescaping each member into a string and parsing that string, because that would keep the extra copy I am trying to remove. I also prefer it to a separate full validation pass, because that would touch every page twice.

Mapping brings edge cases. A file whose length sits just before, at or just after a page boundary must not be read past its end. The bytes past the boundary lie on a page of their own, so any look-ahead there is a real fault, not harmless slack. A pipe cannot be mapped at all, so for anything that is not a regular file I have to fall back to reading the stream into memory and running the same in-place parse over that buffer. When the fast parser declines, for example on a raw control character in a text, out-of-order row labels, or anything it leaves to the general reader, the member must still go through the general path and give the same table.

Errors are the subtle part. Because checking now happens window by window, a bad byte deep in the file has to be reported with its offset from the start of the file, not from the start of a window or member. The message must read "'utf-8' codec can't decode byte 0x.. in position N" followed by "invalid start byte" or "invalid continuation byte", as before. A bad byte can also fall inside a member name after a large member, outside any table literal, so names need the same check with absolute positions. Names still need full JSON unescaping, including surrogate pairs that combine into one four-byte character.

Beyond the reader, the escaped-table parser needs the progress option and the reported literal end, and its handling of row labels past each new digit and of integers at the edge of its hand-read range deserves checks. I will look over the other callers of table_from_escaped_json to confirm the new parameters do not change them.

The tests should pin down several cases. Files sized one below a page, exactly a page, one above, and two pages, read back intact. A FIFO written from another thread yields the right integer column and index. A file over three megabytes with a first member spanning several windows, followed by a member whose name holds quotes, backslashes, unicode escapes, a surrogate pair, a newline and an escaped slash, comes back with both keys in order and exact values. Bad bytes in a later window, in a second member, and in a name after a large member are each reported with the exact byte and absolute position.